The test suite spends much of its time sleeping or waiting on simulated traffic. The adapter engine tests in particular wait longer than they need to, which slows every run. The goal is to cut that wall-clock time without weakening what the tests catch. Received frames must still arrive in order, and a lost port must still be reported once without busy-spinning.

Two engine tests are slow. ReceivedFramesReachTraceAndTableInOrder drives the simulator at 4000 frames per second with five ids and a 0.1 garbage share. The test probably waits until it has enough frames, so doubling FramesPerSecond to 8000 should get there in about half the time. It also pushes the reader harder, which is no bad thing for an ordering test. I still need to check that the engine and the trace keep up at that rate without gaps the test would count as failures.

LostPortIsReportedOnceAndDoesNotSpin unplugs the simulator and waits until IsPortLost. It then sleeps 250 ms and requires process CPU time under 125 ms, exactly one "ReadFile is failed. Error = " log line, and nothing more. I can shorten the sleep to 150 ms if the bound keeps the same meaning. A spinning reader would burn nearly the whole window, so a 75 ms limit still sits at half the window and still separates spinning from resting. The comment and the streamed message should then say 150 ms. The once-only failure count doesn't depend on the window length, so that check stays as it is.